The calendar import and export entry points each repeat the same logic: use the path a script passes, and if none is given, ask the user to pick a file. This duplication makes the two paths likely to drift apart. Both should keep behaving exactly as they do today, with that rule written once.

Right now ImportCalendarFile and ExportCalendarFile both copy `path` into `file` when it is non-null. Otherwise they call AskForFile, with `false` for import and `true` for export, and return 0 if that call fails, which the existing comment ties to a user cancel. The branch is identical apart from the save flag. I want one small helper next to AskForFile that takes the given C string, the save flag and the output string. It fills the output and returns false only when the user cancels. Each export then reduces to a single `if (!...) return 0;`.

Behaviour has to match exactly. A null `path` still prompts, a non-null one is used as-is even when empty, a cancel still returns 0, and the later `if (!path)` checks still look at the original argument. Those checks fall outside the helper, so they stay unchanged. A test should cover both calls with an explicit path, where no dialog opens and the path reaches ImportCalendarFromFile or ExportCalendarToFile. It should also cover the null-path case, where a cancelled picker returns 0.